In the table utility window, a long count, the last-updates read, or the totals block keeps the main Oracle session busy until it finishes. Escape or closing the window cannot cut it short. Users need Escape and closing to break the statement on the server so the session is free at once.

Today StepRun::stop only sets stopped_ while a run is under way. The window's closed handler calls supersede on the runner and clears running_. Neither touches the statement the server is executing, so a long count keeps holding the session until it ends by itself. I want StepRun to remember which OracleSession to break, given once by a window that opts in. On stop and on close, while running_ is set, it calls breakExecution on that session. The step then reports the server's ORA-01013 through its normal outcome path. Sessions are not shared across every StepRun user, so opting in per window fits better than breaking always. Escape becomes a QShortcut on the window with WidgetWithChildrenShortcut context, so a focused child such as the memo still triggers it. In the close handler the break has to come before running_ is cleared, or the guard skips it.

The table window now needs to run the last-updates read and the totals block through the StepRun instead of blocking. It also has to disable Refresh and Vseh until the run ends. Tests should pin down several things. Escape during a blocked count yields an ORA-01013 line for that table, and no later table gets counted. The buttons come back after the run. Closing during the totals leaves nothing written and the session free right away.